The days-to-civil-date conversion is implemented twice: once in this value-handling file and once, privately, in the date/type conversion code. The two copies differ slightly in form and could drift apart, which would make dates render differently depending on the code path. We want a single shared implementation that both places use.

This file keeps its own anonymous-namespace CivilFromDays, which turns days since 1970-01-01 into year, month and day on the proleptic Gregorian calendar. The type conversion code has a near-identical private copy. One copy ends with `if (m <= 2) ++y;`, the other with `y += m <= 2;`. They compute the same result today, but nothing keeps them in step. The type code already owns the date logic: DaysFromCivil, DaysInMonth, IsCanonicalDate. So I move its copy out of the anonymous namespace, declare it in toolkit/db/types.h inside relamor::db, and delete the local version here.

The header needs <cstdint> for std::int64_t, and this file needs to include types.h. The dividing and offset constants stay as they are, so behaviour should not change. A test should cover the epoch, a negative day count before 1970, leap days such as Feb 29 and the Feb 28/Mar 1 boundary around the year adjustment, and a 400-year era boundary. That pins both callers to the same output.